When another station keeps the order row or the register's folio counter locked and never lets go, generating the sales document retries the whole document up to five times. That keeps the cashier waiting through every lock time-out. It should give up after a couple of full waits and explain why.

It should also point the cashier to "Órdenes sin documento" so the order can be finished later. A lost connection should not be reported as a failed document; it should lead to reconnecting.

Today GenerarOV retries every conflict up to kIntentos (5), with a short pause between attempts. The server reports a lock wait that ran out as a conflict, exactly like a deadlock. So a station stuck holding the order row (the statement is sql::kBloqueaOrden) or the folio counter costs five full lock time-outs. I'm adding a smaller limit, kIntentosEspera = 2, that applies only to waits that ran out. I'll tell those apart by e.lockTimedOut(), which needs the full list of gds codes collected in toError. As a fallback, I'll time each attempt with a QElapsedTimer: one that lasts at least lockTimeout seconds minus 250 ms counts as a time-out. A deadlock comes back at once, so it keeps the full retry budget.

The cause text comes from a new const helper, causaEspera. It says which resource was held, how many attempts were made and how long each wait was, and points to "Órdenes sin documento". Separately, connectionLost() errors are rethrown untouched, both from GenerarOV and from the header step, so the station's reconnect path handles them. Tests should cover three cases: a lock time-out fails on the second attempt with that message, a deadlock still gets five attempts, and a lost connection never becomes DocumentoNoGenerado.